The number fields in the window step with the Up and Down arrow keys, but turning the mouse wheel over them does nothing. They should also step with the wheel, the way a spin box does: one step per notch, with the same limits and the same change signal as the arrows. High-resolution wheels and touchpads that send fractions of a notch should add up to a step rather than jump or get lost.

SpinLineEdit is a QLineEdit that handles only key presses and focus loss. Up and Down go through stepBy with the field's step. Wheel events fall through to QLineEdit, so scrolling over a field does nothing useful. I'll add a wheelEvent override that reads angleDelta().y() in eighths of a degree, where 120 is one notch. I could call stepBy once per event by sign, but a touchpad or free-spinning wheel sends small deltas, and that would fire a full step for every tiny movement. So I'll keep a running total in a member, take whole notches by integer division by 120, and leave the remainder for later. Because C++ division truncates toward zero, a negative remainder stays negative, and mixed-direction partial turns cancel correctly. For each whole notch I'll call stepBy(±step), so clamping and valueChanged behave exactly as they do for the arrows. Then I accept the event so it does not scroll a parent.

The header comment needs to mention the wheel, and the test name should cover both. The test should pin down that two notches give two signals and move 50 to 52, that a half notch gives no signal, and that the second half completes one step down.